Today an automation script can ask for a report larger than can actually be built. NewReport(100000, 100000), or AppendRow / InsertRow with a hundred million rows, fits within the pixel extent but not within what the cells can hold. Such a call should be refused up front, with an error message that states the requested size (columns and rows), before any cell is allocated. Whatever the machine's memory, the existing report, its cell values, its saved flag and its event log must stay untouched.

Right now Report::newReport runs only checkNewReportSize, and the pole growth path in checkGrowth guards only against int overflow and the pixel extent. A huge request that passes those checks goes straight on to build the matrix. At best that means a long allocation. At worst it fails partway, after events have fired or state has moved. Paste has its own DocumentLimits maxCells check, and the XML reader has one too. There is no single gate that every path shares.

I'm routing all of them through one helper, requireCellCapacity, in cells/CellCapacity.h. It takes the resulting column and row counts and how many cells would be new. For newReport, every cell counts as new, because the old matrix stays alive until the new one is built. For growth, the new cells are count times the cross dimension. For paste, they are the difference between the new and old totals. The XML reader calls it after its own maxCells check. The helper has to throw a ReportError whose text includes "N 列 M 行". That way the automation layer surfaces the size in errorInfo, and the check fires before any mutation or event.

The test starts with a 20×8 report holding a value at (3,1), marked saved, and with the sink log cleared. It then tries three calls. NewReport(100000, 100000) should report "100000 列 100000 行". AppendRow(100000000) and InsertRow(2, 100000000) should both report "20 列 100000008 行", which pins down that growth describes the resulting size and not the increment. After the attempts it checks that the dimensions are unchanged, the value is still there, the report is still saved, and no events were logged.